During start-up, the calibration panel's buttons become clickable as soon as the panel resets, but device identification is still running. Pressing a button such as pack current then can interfere with start-up. Such a press should be refused with the usual "operation in progress" message, and start-up should finish undisturbed.

The panel enables its buttons at reset, before identification with the device has finished. Until identification completes, a click like btnPackCurrent probably goes ahead and starts its own exchange with the device, overlapping the start-up traffic. The code already seems to have a busy notion that refuses a second operation with "Another operation with the device is in progress. Please wait until it has finished and try again." I want start-up to count as a running operation, so the existing guard refuses the press. That is better than disabling buttons until identification ends, because the enabling order likely matters elsewhere. I still need to check where the busy flag is set and cleared, so that it is cleared after identification, including when identification fails.

The test clicks btnPackCurrent on the first clock tick while the panel is shown. It checks that exactly one message appears with that text, that the measured current still reads -1953 (start-up completed), that kDonePack stays hidden, and that row 0 is unchanged from its initial value.